Writing the options batch file currently needs a full run state, and so all of the run's work-path setup, just to turn a few ENVIRONMENT_SETTINGS values into zovactl commands. Its result is a bare number, with 9 meaning the file could not be written. Tests of the file's content have to build that whole state, and callers have to remember what the numbers mean. The writer should work from the loaded settings alone, write to a path the caller names, report through the usual output, and return a named result. The file's content and the failure message must not change.

Today write_options_file takes a RunState and returns an int: 0 when it succeeds, 9 when the batch file cannot be opened. The command builders behind it (build_lb_command, build_pchk_command, build_afb_command, build_iem_command, build_rmlu_command, and the helpers build_command and single_value) all read values through state.value(row), where the row is a plain int. To test the output at all, the test helper has to create a RunState, set kWorkDir, and call build_work_paths from run_main before it can set any setting. So a test about text formatting depends on the run's path logic and on the main module.

The cause is that the builders and the writer take the whole run state when they only need three things: the settings values, the system so they can touch the file, and somewhere to send messages. Settings loading is already moving the same way. load_settings now takes the system, an Output, the file name and a Settings pointer, and it reports a Status and a bool warning flag. The options writer should match that. The builders take a const Settings& and a SettingIndex row. The writer takes the system, an Output, the settings and the destination path, and returns Status::Ok or Status::OptionsFile instead of 0 or 9.

One simpler option is to keep RunState and just pass it as const. That would still tie the writer to the work-path setup and to the int codes, so it does not fix the coupling. Another is to let the writer work out the batch path from the work folder inside the settings. I would rather have the caller pass the path. Then the writer does not need build_work_paths at all, and the test can point it straight at kBat. The caller probably builds that path from its work paths already, so I still need to check where the real call site gets it and change that caller to the new signature and the new Status result.

The behaviour has to stay the same in the edge cases the tests already cover. With all eighteen keys at full length the file still has twelve lines, and the -iem line is 46 characters. Failback placement and partial commands are unchanged. "-force" appears only when the value is "on" in any case, yet any value of remove_lu_force still makes the rmlu command present. When no key is set, no file is left and any earlier file is removed. Installation settings such as kStorageEmc and kZovaVersion never produce a command. The file is opened before any command is built, so a read-only file fails even when no key is set. That failure must still print file_io_error(5, 100918) and leave the earlier content alone.

The tests change with this. set_values fills settings.table[...].value directly, without build_work_paths. written_options builds an Output over the fake system, expects Status::Ok and an empty console, and then reads kBat. The read-only test expects Status::OptionsFile, and its name should describe the failure kind rather than the old number 9. The value lists become pairs of SettingIndex and string, so a wrong row type fails to compile.

Beyond the builders, I need to update the writer's declaration, its remaining callers, and any test that still passes a RunState or compares against 9. The other settings tests are already moving to the same form.